Playing a selection that contains a very large M3U playlist (say, a million entries) uses far more memory and time than it should. Today every entry gets its own byte-array copy while the playlist is loaded and shuffled. Each resolved path is then stored as a separate element, and the temporary playlist text is rebuilt from that list at the end. The player should get the same temporary playlist as before: the same paths, the same CR LF endings, the same shuffle choices within a playlist or across everything. The memory cost should stay close to the size of the text itself.

Right now `AddToExecutionList` loads an M3U through `LoadPlayList` or `ParsePlayList` into an `EntryList`, which is one `QByteArray` per entry. When the options ask for a shuffle within the playlist, it shuffles that list in place with `ShuffleList`. Then it appends each resolved, non-blank entry to `executionList_`, which is another list of separate byte arrays. `PlayExecutionList` shuffles `executionList_` when `grpShuffle_Tag == 2` and hands it to `PlayListText`, which produces one more full copy as the file text. For a million entries that is two sets of per-entry allocations, plus one full copy. The cost comes from the representation, not from the work being done.

The playlist side already has what I need. `loadIndexedPlaylist` and `indexPlaylist` give an `IndexedPlayList` whose `EntryTable` holds the file's bytes once, with a span per entry, and `at()` returns a `QByteArrayView`. So `loadEntries` should fill an `IndexedPlayList`. On the raw-name path, the content from `RawNames::readRegularFile` can be moved into `indexPlaylist` instead of being copied. `isBlankEntry` can take a view and decode it itself.

Shuffling a table of views in place is not possible, so I'll draw a permutation instead. `ShufflePermutation(count, clock_())` gives an index order, and I walk `entries.at(order.at(i))` when shuffling within the playlist, or index `i` otherwise. I still call `toByteArray()` on each entry before `resolveEntry`, because that function takes a `QByteArray`. That copy is short-lived, though, not kept.

For the execution list, I'll keep the text in its written form from the start. `executionText_` grows by each path plus "\r\n", and `executionStarts_` records where each path begins. `appendToExecution` does both. `executionText(options)` then either hands the buffer over with `std::exchange` when there is no total shuffle, or builds a fresh buffer of the same reserved size by slicing each entry out in permuted order. Each slice ends at the next start, or at the end of the text for the last one, so the CR LF travels with its path. I considered keeping a list of offsets plus a separate join step, but writing the final form directly means the common unshuffled case costs no copy at all.

Other places have to follow. `endExecution` clears both members. The emptiness test in `PlayExecutionList` now looks at `executionStarts_`. The public `executionList()` accessor no longer has anything to return, so the header exposes `executionCount()` and the tests check `executionCount() == 0`. Elsewhere, `EntryTable` spans shrink to `quint32`, so files at or above the `quint32` maximum must be refused. That happens in `loadIndexedPlaylist` and in `indexPlaylist`, which I should keep in mind for the raw-name path, where an oversized buffer yields an empty playlist rather than an error.

Some edge cases need care. A playlist made only of blank lines appends nothing. An empty selection still ends the execution without launching. A shuffle over a single entry must still produce that entry with its "\r\n". The clock is now drawn once per shuffle rather than inside `ShuffleList`, so the exact orders may differ from before. Tests should pin down the properties instead: every gathered path appears exactly once, the text ends with "\r\n", unshuffled order matches file order with blank entries skipped, and the module is empty after every outcome, including an unreadable playlist and a failed write.